When the automatic whole-file spell check is running in the background and the tab's text changes without an edit that ends the check, for example a reload that puts in another text, the finished check still applies its result as if it covered the current text. The tab is then treated as up to date, so the new text's misspelled words are never marked and the stale words stay. Text that arrives while a whole-file check runs should be checked once that check finishes, so the marks match what is shown.

Today the view keeps a single `edited` flag, set whenever the text changes (by another text or by lines edited), and `endFileCheck` clears it whenever the finished check was the quiet automatic one. Nothing records whether the text changed between the start and the end of the check. An ordinary edit ends the quiet check, but a silent replacement of the text does not. So `endFileCheck` installs the old words, clears `edited`, and no later automatic check runs, because the tab looks clean.

A bool cannot say "changed since this particular point", so I want a counter on the view, `edits`, bumped in both places that set `edited`. `FileCheck` records its value in `startFileCheck`, and `endFileCheck` compares the two. When they differ, it keeps `edited` true. It still applies the words and repaints, since those are the best available until the recheck. Then, if the check was quiet, spell checking is activated and the editor is the active one, it calls `CheckFileSoon()` so the new text is handled soon. For a tab that isn't shown, leaving `edited` set is enough, and that text is probably checked when the tab is shown. Comparing text hashes would also work, but it costs more and a counter is exact. For the non-quiet manual check I leave things alone: it never cleared `edited`, and it isn't rescheduled.

The test needs the check paused mid-split. I plan a split observer hook on `SpellWordsInBackground` that blocks on a semaphore, change the text with `setTextSilently` while it is blocked, then release it. The test expects the words to end up as only the new misspelling, nothing pending afterward, and the mark at the new word's position. The hook has to be reset in a scope guard so a failing test can't leave the worker blocked.